Several source files no longer match the project's formatting style. Some lines run past the column limit, and some struct braces sit on the wrong line. I want everything reflowed to the agreed style so diffs stay readable and formatter checks pass. Program behaviour and generated SQL must not change at all.

In this file, a fixture builds a small schema from a list of CREATE TABLE strings. The CONTROL_ACCESO entry is two adjacent string literals, and the first one's line runs past the column limit the other files are now being wrapped to. The rest of the project is getting the same treatment: long calls are broken after the opening parenthesis, and struct braces move to their own line. This is a pure reflow, so the only risk is changing what the code means.

To keep it short enough, I split the literal into adjacent string literals, placing the split inside the text just after "Formulario ". I keep the trailing space there, so the compiler's concatenation produces exactly the same statement, with the column name and its TEXT type still separated. I prefer splitting the literal over changing the SQL or renaming columns, because the table definition has to stay identical for whatever reads it. No test needs to change. The existing tests that create this schema and exercise CONTROL_ACCESO should still pass, which confirms the statement text is unchanged.